The result window for a finished report copies every row and its field values out of the recordset into memory. It then works out merged cells on every request and sizes columns with Qt's resize-to-contents. For large reports this costs memory and time. Columns can also come out too narrow or too wide for rows not sampled, and bold subtotal rows are not weighed on their own. Rows should be read in place, and the column widths and merged cells should reflect every row.

Today the model's constructor calls ReadRows() on the snapshot and keeps the whole ReportSnapshot::Rows copy plus an m_fieldOf table mapping layout columns to fields. CellText looks up the value and the quantity decimals itself. MergedSpans() rebuilds the span list on each call by walking all rows against the property's megerType and megerCol, with subtotal rows acting as boundaries. The window then calls resizeColumnsToContents, which probably measures only some rows. The writer in ReportOutput does the same copying. I plan to move row access behind a ReportCells object, held by unique_ptr. That keeps the destructor in the source file, and the model no longer holds a copy of the rows.

Rather than computing spans on demand and widths in the view, I'll add a private Scan(). It runs once when the model is built and again in SetQuantityDecimals, because the decimals change the cell texts. It fills m_spans and m_widest together. MergedSpans then returns a const reference. WidestCells(column) gives the detail row and the sum row with the longest text, or -1 for either when none exists, so the window can measure just those rows, the sum row in bold. A test should check that spans still stop at subtotal rows and at runs from columns to the left. It should also check that the widest rows follow a change in decimals, and that an empty report yields -1 for both.